Running `rovel perfil.rovel` should open the window with that profile loaded, the way "Abrir perfil..." in the 3D view's menu does. Today any argument that Qt does not take for itself ends in "opção desconhecida" and exit status 2, so a file manager or a shell cannot hand a profile to the window. Only one file makes sense. Given several, the program should say how many it got and name them, and exit as it does for bad input, before it needs a display. The help text should show the optional PERFIL argument.

Today the window path in main builds the QApplication, lets Qt take its own options, and treats anything left in app.arguments() as an unknown option. It prints "opção desconhecida" and returns 2. A bare file name falls into the same branch as a mistyped flag. The fix in main is to reject only leftovers that start with '-' and keep the first remaining argument as the profile. It then opens that file through the window's own open routine from a zero-delay timer, so any message box about a bad file appears over the window.

The harder part is refusing several files early. I want that check before TemTela, so `rovel a.rovel b.rovel` gives a clear error and SaidaEntradaInvalida even with no display. Before QApplication exists, nothing has removed Qt's options from argv, so I have to skip them myself. Qt options are not all the same shape. "-style fusion" uses the next argument as its value, so a plain count of non-dash arguments would count "fusion" as a file. That means the single OpcoesQt table has to split into options that take a value and options that do not. The window-mode scan steps over the next argument only after an option from the value-taking list. The table's comment will note that qmljsdebugger takes a value only after '='.

In the "--style=fusion" form, the name compared against the table includes "=fusion", so it matches nothing and nothing extra is skipped. That is right, because the value is already attached. A value-taking option given last just moves the index past argc, and the loop ends. Because OpcaoDesconhecida still needs to know whether a name is Qt's at all, I add an OpcaoQt helper that searches both tables and use it there. That keeps the batch-mode check for mistyped "--" options behaving as before.

For several files, the error names them in quotes, joined with commas, after their count: "a janela abre um perfil de cada vez, e foram dados %1: %2". I run the same check a second time after QApplication has taken its arguments. I do not trust my hand-kept table to cover every option Qt accepts, so the second pass probably catches a case the first one missed. The first pass is there mainly to answer before any display is needed. The file name comes from argv through fromLocal8Bit, matching how the rest of the error text is produced.

The usage text gets "[PERFIL]" on the window line and a sentence saying that one file opens the window with it, as "Abrir perfil..." does. The main comment at the top should mention the profile file among the startup steps. Alongside this, the window should also accept a single local file dropped on it and refuse several files, non-local URLs or plain text with a status message. That work lives in the form, which needs its open routine callable from main.

Tests should fix the shared behaviour. A file named on the command line, relative to the working folder, and the same file dropped on the 3D view must give exactly what the menu gives: the same points, the same status text and the same undo step, with no file dialog requested. A bad file should show the menu's own error. Drops of anything other than one local file should change nothing. For the argument scan, "-style fusion x.rovel" must count one file, and two bare names must fail with the invalid-input exit status.